Property values and the property map handle vectors as two loose floats. Callers pass x and y separately, and they read the vector back through separate GetVectorX and GetVectorY calls. The rest of the engine already uses its two-component vector type, JS_VECTOR2, so every caller has to split a vector apart and rebuild it. I want property values and the map to take and return a JS_VECTOR2 directly. Behaviour must not change: the text form, the number forms, change notification and XML loading should all work as they do now. Only the vector interface should change.

Today JCPropertyValue keeps two float members, vectorX_ and vectorY_. They are filled by a two-float constructor and by SetVector(x, y), and read through GetVectorX and GetVectorY. JCPropertyMap::SetVector also takes a key plus x and y. For a key it already has, it forwards to the value's SetVector. For a new key, it inserts a value built with the two-float constructor. Per the header comments, setting a vector zeroes the numbers, writes the text as "x y" with three decimals and calls the owner callback. Setting a bool leaves the vector at 0, 0 and does not call the owner.

I will replace the two floats with a single JS_VECTOR2 member. It is exposed through one GetVector accessor that returns a const reference, and SetVector on both the value and the map will take a const JS_VECTOR2&. The old two-float constructor was implicit. I am making the new vector constructor explicit, like the int, text and bool constructors, so a JS_VECTOR2 never silently turns into a property value. The implementation file still needs a look. SetVector, SetBool, and wherever text is parsed into x and y all have to write the new member. The default value probably needs to stay at 0, 0, which depends on what JS_VECTOR2 defaults to. Any other callers of GetVectorX or GetVectorY will also break and need converting.

The tests only need the new form; their expectations stay the same. The parameterised text cases should still check x and y through GetVector(). A vector built from 1.0 and 2.5 should still give the text "1.000 2.500", 0 as int, and 2.5 as y. In the map notification test, setting "c" to a vector must still count as a change. The XML load test must still read 3.0 as the y of "d".